Code that handles one control of the screen layout table calls it by a generic local name. That name does not say the value is a single row of that table. The parameter and loop-variable name should be one that reads as a table row, and it should be used the same way in the JSON snapshot writer, the widget builder, the layout helpers, their declarations and the widget test. Nothing the program does should change.

Right now `appendControls` walks `screenLayout()` by index and binds each element as `spec`. From it, the function reads `look.kind` to decide whether to join the memo lines, `look.face` to pick Yuscii display, `builtRect` for the rectangle, and `name` and `parent` for the JSON keys and values. The same `spec` name turns up in `makeLabel`, `makeWidget`, `applyHint` and `buildControls`, in the `ctl` builder, `findControl`, `builtRect` and `showsHintAsTooltip`, in the header declarations, and in the placement test. Because I rename it to a name that marks each value as one row of the layout table, the code reads the same everywhere the table is walked.

This is a rename only. It touches local variables and parameter names, so every expression keeps its meaning. The memo background choice, the `i != 0` comma handling and the rect formatting all stay as they are. Parameter names in a declaration don't affect callers, so the header can change along with the definitions without breaking anything. I still need to search for any leftover `spec` in code that uses `ControlSpec` outside these places. No new test is needed: the existing widget-placement test and any snapshot tests should pass unchanged, which confirms the output is the same.